Opening a project file while results from an earlier calculation are on screen leaves those results in view and ready to save, even though they belong to the old inputs. Results should be cleared until the user calculates again. Separately, in modes other than 3, size item 1 loses the unit stored in the file, so it should keep it.

In tbOpenClick I read the header, switch the mechanism page and assign UnitType directly, then refill the grids. Nothing clears the Calculated flags on SizeItems and MotorSpecs or the remembered inputs of the last calculation. So the old results stay and still count as current. The unit switch path now forgets results itself, but this code sets UnitType without going through it, so I have to call ForgetResults here. I put the call right after the header is read and before SetActivePageIndex and FillDensityGrid, so that no refill during loading shows the old values as calculated.

The restore loop for modes other than 3 puts back the file's units for items 0, 4 and 5 after an earlier step resets them. Item 1 is reset the same way but is left out of the loop, so its unit from the file is lost. Adding 1 to the id set fixes this. A test should open a file after a successful Calculate. It should check that the result cells and the catalogue's result columns are empty and that Save Result waits for a new calculation. It should also check that item 1's asNowUnit matches the file in each mode except 3.